The wizard's pieces currently reach the installer core through scattered hooks: a settable language-dialog callback, a bag of functions handed to the program entry, and an owner-window field that someone has to fill in on the installer. I want one registered user interface for the whole run, so the owner of message boxes comes from it. Tests should then be able to stand in a single fake for the whole interface.

Today TInstaller carries a public OwnerWindow member, null by default, that the wizard is expected to set once its form exists. AnswerPendingQuestion passes it to platform::ShowMessageBox. At the same time the program entry takes a struct of std::function hooks whose ApplicationWindow hook supplies the owner of the error box, and the language dialog has its own static ShowDialog hook. That gives three places to wire up and two separate answers to "which window owns the box". With a single registered interface whose OwnerWindow() reports the current owner, the field on TInstaller is redundant. If I leave it in place, someone may set it while the box asks the interface instead.

So I drop the member and have AnswerPendingQuestion call InstallerOwnerWindow(). That should probably return null when no interface is registered, so silent runs and core tests keep a null owner. The ncStatusText comment also gets clearer by saying the Param is a String. Tests install a fake through SetInstallerUserInterface and reset it to nullptr in TearDown. They should pin the order of calls (initialize, then language, then wizard), that a silent run never reaches the wizard, and that the language dialog's entries and preselection still come through.